There is no test yet for device information kept in the "TZ00C171.ini" bidi file for a printer whose printer data could hold it. The common context is meant to move that section into printer data and delete it. A graphics context is meant only to read it. While it is there, its BidiFlag should decide the device info flag over the printer data's own BidiFlag. If a graphics context ever deleted the section, or ignored the INI's flag, bidirectional state would silently change mid-job. I want an integration test that pins this behaviour down.

The existing test DeviceInfoFlagComesFromStoredBidiFlag only covers the printer-data path. It sets BidiFlag through SetPrinterDataW, calls graphics::UpdateDeviceInfoFlag and checks rdmBiDirect against the low bit. Nothing exercises the INI route, and nothing checks that the graphics context leaves the file alone while the common context migrates it. The graphics and common contexts probably share the bidi config loading, so a change to the migration step could quietly start deleting from the graphics side too.

I'll write a section into C:\_vexl\TZ00C171.ini with machine::WriteFile. The header is "[Office ,2nd floor,]", which is probably how the fixture's printer is keyed. The section holds BidiFlag=1 and BidiFunc=3, and printer data also holds BidiFlag=1. After Open I expect HasBidiIniFlag to be true and GetBidiFuncBits to be 3. Next I flip the printer data BidiFlag to 0 and call UpdateDeviceInfoFlag. rdmBiDirect must stay 1, which shows the INI's flag wins over printer data. Then I release with kReleaseDestroy and null context_, so the fixture doesn't release it twice. For the common side I reset printer data to 1, call graphics::UseCommonContextSteps and Create with kCallerPropertySheet. I assert that the result is non-null and that HasBidiIniFlag is false, which fits the section having been moved out. I release that context myself.

The test needs the store and bidi_config headers, probably for Create, ReleaseDriverContext and the bidi accessors. One caveat: the final assertion alone would also pass if the graphics context had already deleted the section. So it's probably worth checking that the file still holds the section after the graphics release, if the machine helpers allow reading it back; that needs a look.